The JACK backend's session source holds everything: the client, the watcher, connection handling and the real-time cycle code that moves MIDI between port buffers and ring buffers. The per-port cycle logic (output ordering, carried-over messages, cuts, thru stamps) cannot be read or tested apart from the session. The file's opening description is also out of date: it says thru leaves one period after a message arrives, but thru is now decided on the cycle itself. I want the real-time port code to stand on its own, and the description to say how thru actually behaves.

Today the anonymous namespace of the session file defines `Record`, with its `kTimed` and `kPassedThru` markers. It also defines `Slot`, which holds the ring, the due arrays with their two byte sides, the carried count, the run, the cuts and the thru source and sink. Beside these sit the ring sizes `kRingBytes`, `kDueBytes` and `kMaxDue`, `kPiece` taken from `kThruPiece`, and three static members of `JackSession`. `takeCut` writes an empty record into an input's ring when sources were lost or the ring dropped a message. `takeInput` passes each event to `s.thru->take` and then queues it for the reader with a stamp of `(version << 1) | passed`. `writeOutput` gathers an output's due messages and this cycle's thru. It sorts them by offset, then by hand-over order, writes long thru messages piece by piece, and carries what the buffer could not take into the next period.

None of this needs the session. It touches only the slot, the JACK calls and what is passed in: the client, the frames, the server and cycle numbers. I move the constants, `Record`, `Slot` and the three functions into their own header, `JackPort.h`, under a `jackport` namespace. The session pulls that namespace in with a using-directive, so the call in the process callback, `writeOutput(*s, buffer, start, nframes, gate_.cycles(), server)`, and the slot handling elsewhere read the same as before. I intend to move the behaviour unchanged. I could keep the functions as static members and only split the file, but then a test still has to build a whole `JackSession` to reach them. Free functions over a `Slot` can be called directly. `UnseenByThreadSanitizer` goes with `writeOutput`'s memcpy into the port buffer, so the session no longer includes it. `kMaxSlots` and the timing constants stay, because they belong to the session.

The opening comment needs fixing at the same time. It describes thru as passed back by the program and due one period later. That is now true only of what the program itself passes thru with `PutMidiThru`. Thru decided on the cycle (CycleThru.h) goes out on the route's outputs in the same cycle, at its own offset. The reader's section should say that each message reaches its callback with the thru stamp the cycle gave it. It should also say that a slow reader loses only what its ring cannot hold, never thru, since `takeInput` records a lost message in `s.lost` after thru has already taken it. I also add a paragraph on `setThru`: routes are built on the program's threads, swapped in with one store, taken at the start of the next cycle, and the old route is freed once no cycle can read it. An output receives thru from the first cycle that sees it published until it closes. That behaviour lives in the thru code, which I should reread so the comment matches it.

In the MIDI output code, the same owner-equality test on weak pointers appears twice, in `putImmediate` and in `endThru`. I give it one name, `sameSource`, so both places read alike. Behaviour there does not change.

Some edge cases must survive the move exactly. A record with `usec != 0` from another server is skipped. A record whose run is older than `s.run` is dropped, but a newer run started in the middle of the cycle still goes. An offset at or beyond `nframes` waits for its period. A long thru head stops the gathering, and while `longLeft()` is non-zero everything after it is carried with it. `lastWritten` is stored before the ring is read.

With the code separated, tests should pin down the following. Program messages keep their order and are never placed earlier than the previous one, while passed-thru messages sort by offset. Messages with equal offsets keep their hand-over order. Carried messages lead the next period. A full input ring yields a cut before the next message while thru still takes every event. How a test obtains a JACK MIDI buffer without a server still needs a look.